A non-zero exit code from the updater should promise that the installation is unchanged, and today nothing checks that promise. The fatal-error test only emits an error while no run is going and looks at the exit code and the message box. It never covers a fatal error in the middle of an unattended run, which could end the program with files half replaced. It also never covers an invalid proxy setting that arrives just as the unattended start comes due. I want the test to cover both cases and to check the installed files afterwards.

The current fatalErrorsEndTheProgram has two rows selected by a bool, fromEngine. On a zero-delay timer it emits either the configuration's or the engine's fatalError with the text "broken". It then expects exit code 1 or 2 and exactly one box, "Error: broken", all under a 10000 ms watchdog. No update ever starts, so the test says nothing about what a fatal error does to files on disk. That is exactly where the exit code's meaning matters. A run that is killed halfway by the error path would still report 2 while leaving a broken installation.

I'll parametrize by a source string, the error text, and a "during" line that names the point in the run where the error arrives, plus the expected exit code. The old configuration and engine rows stay as before. The new rows are these:
- An invalid proxy, "http://[::1", written into update.ini under update/proxy before the window exists. The engine queues the invalid-proxy fatalError because the window connects only after the constructor returns.
- An error during replacement, at "Starting file updates", expecting 2.
- An error during deletion, at "Starting deleting files", expecting 0, because that phase is past undoing and the run should finish.

The proxy row and the run rows run unattended: I configure --nouser, client_linux_amd64 and 130, call setUIToConfigSpecs, and schedule onAutoStartUpdate on a zero-delay timer. For the proxy case, the proxy's error is already queued ahead of that timer, so the start comes due while the error box is open. That is the situation I want the test to pin down.

To place the run errors precisely, I listen to the engine's message signal and, when the line matches the "during" text, queue fatalError onto the engine. A timer delay would depend on machine speed and could land in the wrong phase. Matching the engine's own progress lines puts the error at a known place every time. The queued connection keeps the emit out of the engine's own call stack while it is in the middle of producing that message.

BoxAnswerer currently polls on a 20 ms timer. While a run is going, 20 ms is enough for the run to move well past the point under test before the box is answered. So I install an application event filter that catches the Show event of a QMessageBox and queues a poll right away. The filter returns false so the show proceeds normally, and the timer stays as a fallback.

After exec returns, every row checks that the only box seen was "Error: " plus the text, and that the engine is no longer busy. The deletion row stops there, since its files are meant to be updated. The other non-zero rows compare the client files in the install directory against build120's tree and report the difference on failure. The replacement row additionally requires "User aborted update" in the output text edit, which shows that the rollback actually ran rather than the files merely happening to match. A run that includes a rollback takes longer, so the watchdog goes up to 30000 ms. freshInstallation now has to hand back its directory.

I still need to confirm the program behaves this way: the window must defer quitting until the engine has rolled back or finished, and the unattended start must not begin once the proxy error has ended things. If the program does not, this test is what should expose it.